When required words are missing from the command line, such as no module or case given to the lifecycle tool, no count after "cycles", or no seed given to the patch tool, the exit status and message should follow the same rule as other wrong command lines: status 2, a clear message naming what is missing, and a pointer to help. This keeps scripts and users able to tell a usage mistake from a failed run.

The ToolStatus test named AWrongCommandLineIsTwoAndAFailedRunIsOne walks a table of rows, each with a tool, its arguments, an expected status and an expected message, and checks each with holds_to_the_rule. The table already covers failed runs that exit 1, such as writing into "afile" when it is not a folder. It has no rows for a command line that simply leaves words out. Those cases are easy to get wrong: a tool may index past the end of its arguments, fall back on a default, or report a run failure instead of a usage error. I want status 2 for each, with the message followed by SEE_HELP, as in other usage errors.

I am adding rows to the existing table, not writing a separate test, so the single rule is checked in one place. The cases are LIFECYCLE with MODULE and "cycles" but no count, LIFECYCLE with only MODULE, LIFECYCLE with no arguments at all, and BW_PATCH_TOOL with no arguments. The messages are exact: "cycles needs a count N from 1 to 100000", "a module and a case are needed" (the same text for a missing case and for an empty command line), and "--seed N is required (N from 0 to 4294967295)". The tools' argument parsing probably needs a look so that each one produces exactly this text and exits 2 rather than 1.